Image decoding currently accepts any header up to 65535 pixels a side. A few dozen bytes can therefore claim a huge picture, and the engine allocates memory for it before finding out the data is bogus. Pictures larger than the GL can use as a texture, or larger than a sensible pixel budget, should be refused from their header before any pixel memory is allocated. That refusal should apply to every decoder in the process, including PVR.

Today the only size rule in this header is kMaxImageSide, which exists because sizes are stored in 16 bits. A PNG, TIFF, WebP, JPEG or PVR header claiming 65535 x 65535 passes that rule, and the decoder then sizes its buffers from the claim. I want one process-wide limit made of a maximum side and a total pixel budget, defaulting to 8192 x 8192, which is 256 MiB of RGBA. I also want a single check every decoder calls before allocating, logging why a picture is refused. Per-decoder constants would drift apart. The GL's real maximum texture size is only known once CCConfiguration gathers it, so the side limit has to be settable at runtime. It goes back to kMaxImageSide when the configuration is purged.

For edge cases, a side of 0 or one above kMaxImageSide clamps to kMaxImageSide, and a budget of 0 means the default, so callers can't disable the check by accident. The width times height product needs 64-bit arithmetic. The PVR unpackers also need the check, and the .ccz/.gz inflaters should be capped from the pixel budget. Tests should feed header-only files for each format and confirm they are refused quickly, without large allocations, and that the configuration publishes the GL size.